The letter-limit tests are split by format. FASTA entries are covered in the entry scanner's test, which feeds every small block size. FASTQ records have their own test, which feeds only blocks of 1, 7 and the whole input, and never checks the header. A FASTQ record could therefore mishandle the limit when a block boundary lands somewhere else, or keep the wrong header, and no test would fail. I want a single table that covers FASTA entries and FASTQ records with the same block sizes and the same checks, so that both formats are held to one standard.

The entry scanner's LetterLimitKeepsOrCounts test reads each FASTA input as ScanAs::kEntry with a limit of 10. Block sizes run from 1 upward one at a time while below 20, then in steps of 17 up to the input's length. For each read it checks the status, header, letters, the count from LetterCount, and that used stops at the next ">b", or at the end when there is none. The Fastq LetterLimit test runs similar cases through the same Scan helper. It uses kFirstRecord and kRecord, but only three block sizes, and compares status, letters and count without the header. Its used check runs only for kRecord and stops at "@s".

The two tests differ in their inputs, in how they are read, and in their block sizes and checks. FASTQ has more places where a block can cut: around the '+' line, inside a quality run, or on a quality line that starts with '@' or '+'. It is also the format tested with fewer cut points. I could widen the block list in the Fastq test, but that would leave two near-identical loops that can drift apart again. I would rather add the read mode as a column in the existing table. The FASTQ inputs (nine, ten and past) move over as nine_q, ten_q and past_q, and the FASTA rows are tagged kEntry. Each row then states a whole Entry, header included. The loop and its block sizes stay the same for every row.

The first-of-file case needs care. A first FASTQ record that reaches the limit stops there. Its header and letters are cleared, the same as for a first FASTA entry, so the expected Entry is kTooLong with an empty header, empty letters and a count of 0. Where it stops is not a contract the old test checked, so I keep used unchecked for kFirstRecord. For the other modes, the expected end is the position of ">b" for FASTA and "@s" for FASTQ. Taking the min against the input's size covers inputs with no following entry, such as "to the end" and nine_q read as kRecord.

Failure output should name the case, the block size and the scanner's problem text. I build that message once and stream it after both checks. That relies on Scanned carrying problem, which the Fastq test already uses. The "..."s literal and std::to_string need the string_literals using-directive and <string> in this file, and I still need to confirm both are present. A few FASTA row names drop the " 10" from "counted past 10" and the like, so they read cleanly next to the FASTQ rows.

Once the FASTQ cases move, the Fastq test file no longer uses kTooLong. I drop that constant and keep kOk and kError, which other tests there still use. The other Fastq tests, such as the malformed-record cases, stay as they are.

The merged test should pin down the following. A FASTQ record at 9 letters is kOk whether letters are dropped or not. At exactly 10 letters, a record among many is kTooLong and either keeps all ten or drops them while still counting 10. Past the limit, letters are counted over spaces, CR, '-' and bytes that are not letters, reaching 26, or kept as "ACGT-ACGTACGTACGTACGTacgtA". The record ends where its qualities end, even when a quality line starts with '@' or '+'. The first record of a file comes back kTooLong with everything cleared. All of this must hold at every block size from 1 through 19 and at the larger steps.